The picture editor, the card-adding code, the grid's drag-drop and the thumbnail code all read and write the shared card picture straight through the global module. They also reach into the main window to manage cards. Card-picture state and card-board behaviour should belong to the card board itself. Then editing and adding cards no longer depends on the main window, and the window's title still follows the card count.

The picture editor seeds its canvas with DoublePicture(M.cardPicture). On OK it writes HalvePicture of the canvas back into M.cardPicture, and cancel or the close box leaves it untouched. So the "current card picture" is a loose field on the data module, and callers reach it from everywhere. I want the card board to own that picture through a static getter and setter, CardBoard::cardPicture() and setCardPicture(). The editor then talks to the board, not the module. The header now lives under board/, so the include moves from mainwindow/ to board/.

Routing the picture through CardBoard keeps one owner. Passing the picture explicitly to SaveCardPicture removes the hidden global read. The other users have to change as well. Form1's thumbnail and load code now use the board. AddCard works on CardBoard::instance() instead of Form1, so the title update comes from Form1 listening to cardsChanged. Tests should pin down the existing contract. Cancel and close leave the card picture byte-identical. OK returns the same picture unchanged when nothing is drawn, and edited pixels halve into the expected tints.